The main-form GUI test files are formatted inconsistently. Their include blocks are in arbitrary order, class declarations with multiple bases sit on a single line, and several statements run well past the line width the rest of the code keeps to. The search test should match the project's formatting style, so that automatic formatting leaves it unchanged and later diffs contain only real changes.

In the search test file the quoted project includes are interleaved by hand. The find_form header comes first and the fixture and table_database headers sit between the gui headers. TestMainFormSearch also declares its QObject and MainFormFixture bases on one line. The filter test calls Open with a long initializer list that exceeds the column limit. None of this affects behaviour; it is purely layout. The sibling editing, new-database and main-form tests have the same problems, so I am treating them as one formatting pass rather than fixing one file by hand.

I reorder the quoted includes alphabetically by path and leave the Qt block as it is, since it already looks sorted here. I break the base-class list so each base starts its own line with a leading comma, and I wrap the Open call after the opening parenthesis. The goal is that running the formatter reproduces exactly this layout. The include reorder needs care: a header that silently relies on an earlier include could break, so the test build has to compile afterwards. The existing tests should still pass unchanged, because no logic moves.